The port lock lets any local user lock any serial port. Its file sits in /run/lock (or /tmp) as a file every user may open, so someone who cannot even open the device can still take the port's lock. That keeps the port from the people who are allowed to use it. The same user can also write a false holder into the file. The lock should stand for the right to talk on the port. Only users who may open the device should be able to take, hold or fake its lock, and users who may should not be kept out.

Today the lock file is named from the device's real path with slashes replaced. FichierVerrou puts it in /run/lock, or in /tmp when that folder is missing, with a "nivelix-" prefix. OpenLockFile first opens it without O_CREAT, because fs.protected_regular refuses creation over another user's file in a sticky folder. If the file is missing it creates it with O_EXCL and fchmods it to 0666, so the umask cannot keep other users out. Prendre then locks the file whole and writes the holder. Nothing asks whether the caller may use the device. Any user can therefore open the file and take an open-file-description lock on it, or plant a file there first.

I want the lock to follow the right to use the port. The first step is to check, before any file is touched, that the caller can open the device for reading and writing. This uses faccessat with AT_EACCESS, so the check uses the same ids the system uses. I considered checking that the holder actually has the device open, but that does not work here. The holder does not keep the device open between the libraries' calls, since its exclusive open would refuse the libraries themselves. An OFD lock also does not say which process holds it. So checking the caller's right to the device is what remains.

Next, the files need a place where only those users can make them. That place is /run/lock/nivelix, owned by root, group dialout, mode 2775 with the setgid bit so new files take the group. Files in it are 0660. If the folder is missing and the program runs as root, the program makes it as systemd-tmpfiles would. It creates the folder private, then gives it its group and mode, and leaves alone a folder someone else made in the meantime. I only trust the folder if it is root-owned, not world-writable, and group-writable only for root's group or the ports' group. If this user cannot write there, or the folder fails those checks, each user falls back to a folder of their own. That is /run/user/<uid> with the prefix, else /tmp/nivelix-<uid> at 0700, and it must be owned by the euid with no group or other bits. If /tmp/nivelix-<uid> belongs to someone else, the call fails with EPERM.

Every later step goes through the folder's descriptor with openat, so a folder swapped under the name after the checks does not matter. The lock file is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the program. I accept the file only if it is a regular file with one link. In the shared folder it must have the folder's group, no other bits, and group read and write. In the user's own folder it must be owned by the user with no group or other bits. A file that fails this, or one that gives EACCES or ELOOP when opened, was put there by someone who can write in the folder. I report it as TenuAilleurs rather than as an error or as free. The file cannot say who holds it.

There is a side effect for FichierVerrou. It now opens the folder too, and returns an empty string when no folder can be used, so its callers still need a look. I will add DossierPartage to name the shared folder. The header comment about /run/lock and /tmp has to describe the new rules. The project probably also needs a tmpfiles entry that makes the folder at boot.

Tests should pin down several cases. A caller without read and write access to the device gets an error and no lock file appears. With an untrusted or unwritable shared folder, the user's own folder is used. A lock file that is a link, a FIFO, has the wrong mode, or has extra hard links is reported as held elsewhere. A /tmp/nivelix-<uid> owned by someone else gives EPERM. Two lock objects still exclude each other, in either folder.